When a pair is corrected in the words window, the answers already given for it stay under the old key. The progress view and the due words then treat the corrected word as having no past. The answers should follow the correction, and taking the correction back (undo) or making it again (redo) should move them back and forth as well.

Today WordsHistory::record takes a text and a change. It snapshots the score file before and after the change and stores the bytes plus the per-word differences in a FileChangeRecord. Undo and redo hand back a HistoryStep with the text, the keys touched and the keys kept because another program changed them. Nothing says that a change was a correction from one key to another. A caller cannot ask the answers' history to follow, either on the change itself or on undo and redo. I plan to let record take an optional from/to pair, store it in the record, and report it in HistoryStep, swapped when going backward. Inferring a rename from the word differences is an option, but it is guesswork when several words change. Only the words window knows a correction was made.

Edge case: if apply() leaves keys as another program left them, I leave renamed empty, so the answers stay with the key that stayed. The catalogue-reset records need an empty value for the new field. Some other code, probably the words window, then has to call carryHistory with the pair. A test should correct a pair and check that both the list's history and the drill histories move to the new key, including a torn last line, and that undo moves them back.